The UI headers now live in category subfolders (controllers, controls, scroll, input, view and others) rather than flat under ui/. The auxiliary-account list screen still includes the old flat paths. It needs to build against the new layout like every other screen.

This header for the auxiliary-account list, which loads "get_assist_list" and deletes with "del_assist_account", pulls in UIImageView, UITableView, its data source and delegate, and UIViewController by flat "ui/..." paths. Once the headers sit in subfolders, those paths probably no longer resolve. The file would then fail to compile, as would anything that includes it. The fix is to point each include at its new home. UIViewController goes to ui/controllers, UIImageView to ui/controls, and the three table headers to ui/scroll. The same mapping is being applied to the sibling account screens, so this screen should stay consistent with them.

I am not adding a forwarding header at the old location. That would hide stale paths rather than retire them. I also keep the includes sorted alphabetically, so the order changes along with the paths. Nothing else in the file needs to change, because class names and the sf namespace are unaffected. No behavioural test applies here. The check that matters is that the file and everything including it build, and it is probably worth searching for any remaining flat "ui/" includes.